Subscriber balance columns (summa, summa2, dolg, d_otkl, data_zakld) are written from several places. Payments and period closing go through the billing balance writer. A registration's opening balances and the values an operator types are written elsewhere. None of these writes tells other windows or workstations that a subscriber row changed, so open views keep showing stale sums until someone refreshes them. I want one writer to own every change to these columns. Every write that actually changes a row should announce that subscriber's account on the "subscribers" topic. That includes bulk imports and tariff-driven period closing.

Today BalanceWriter has four entry points. addToPaidSum and writeOff each run one statement on the stored row and return whether exactly one row was affected. addStagedPaymentSums collects the accounts of the staged payers and returns them. closePeriods locks the tariff's subscribers, runs kClosePeriods, and returns affectedRows. None of them calls m_session.note, so nothing downstream learns which subscribers changed. Opening balances at registration are written outside the writer: the subscriber store's insert and the demo register's insert carry summa, summa2, dolg, d_otkl and data_zakld in the insert itself. Operator edits to these amounts also do not come through here.

I want the writer to be the one place that changes these columns, and to note each change itself. A small private helper, changed(account, rows), keeps the rule in one place. It returns true only when rows is 1, and only then notes the account under the "subscribers" topic. addToPaidSum and writeOff route through it, so their return value stays the same. The account key string becomes a file-local constant, because every single-account statement binds it.

I then add the missing writes. setOpeningBalances takes a struct of optional amounts, optional days and a chargeStart date, and updates the freshly inserted row. Absent amounts bind as an empty QVariant. The header says nothing is stored as NULL, so I still need to check how those bindings land in the columns. setPaidSum, setDebt and setPaidOutsideCharge write an operator-typed amount, falling back to a default Money when it is absent. setChargeStartAndDays writes data_zakld and d_otkl, and passes otkl so the SQL can add the days of a disconnection that the change ends. That SQL reads otkl and data_otkl from the row as stored. It therefore has to run before the caller writes the new otkl and data_otkl, and callers must respect that order.

For the bulk paths, addStagedPaymentSums already has its account list, so it notes the whole list at once. closePeriods is harder: affectedRows gives only a count, not which accounts actually had a period closed. The kClosePeriods statement filters on closed_period(...).changed, so noting every account in the array would over-report. I make the statement return a.id_abonenta, collect those ids, note them, and return rowCount. The count callers see should be unchanged, since it is now the number of returned rows.

Elsewhere, the subscriber store's insert must compute the opening balances before the insert. Its amounts are parsed strictly, and blank days mean none. It then inserts the bare row and hands the balances to setOpeningBalances inside one transaction, so the row and its balances commit together. The demo register drops the money and period columns from its insert and writes them through the writer too. The header comment and the new SQL constants move alongside.

Tests should pin down several things. A write that affects no row returns false and notes nothing. A successful single-row write notes exactly that account. closePeriods notes only the subscribers whose periods actually closed, and returns their count. A registration's opening balances land on the new row, and a failure rolls back the row with them. setChargeStartAndDays adds the ending disconnection's days exactly once, and only those since the later of data_otkl and data_zakld. The operator setters with no amount store the default amount rather than leaving the old value.